The FIX report test files each carry their own copy of the same scaffolding. That includes the message deleter and owning pointer, the loop that finds a builder entry by transcode, and the wrapper that runs a builder and takes ownership of its FIX::Message. These copies can drift apart, and every new report test repeats them. Each test file should share a single version and keep only what is specific to its own reports.

In the multileg report test, message_deleter and message_ptr wrap message_destroy. builder_of walks fix_multileg_report_builders up to fix_multileg_report_builder_count looking for a matching transcode. build expects that entry to be non-null, calls entry->build with null context arguments, and wraps the out pointer in a unique_ptr. The position report test has the same three pieces word for word, apart from which builder table it searches. It also has a field struct and expect_fields helper, which I plan to move out too. The multileg file keeps its own field notion because its comment encodes a "where" of -1 for the header and 0 for the body, so it is not the same shape.

I'm putting the shared parts into a test support header with message_ptr, builder_in taking a table and a count, and build_with taking an entry plus the transcode. The transcode is there so the null check can still report which transcode failed. I'm keeping the local builder_of and build wrappers as thin forwarders so the test bodies stay unchanged. The multileg file pulls in just the three names it uses, so its own field type can't clash with the shared one. The position file can import the whole namespace. The tests should behave as before: a missing transcode still fails with its value, and ownership of both the message and the report stays the same.